The check that decides whether the program was started outside the service manager is hard to follow. It scans the process list twice with near-identical loops, and nothing explains why the parent cannot be found in a single pass. The include comment for the process-list header also says nothing useful. I want the check to read plainly and explain itself, with the same results as today.

StartedOutsideManager copies a Toolhelp process snapshot into a vector. It loops once to find the entry whose th32ProcessID is our own id, then loops again to find the entry matching th32ParentProcessID. If that parent's szExeFile equals "services.exe", compared without regard to case, the function returns false; otherwise it returns true. It also returns true when no parent entry exists, and false when the snapshot fails or our own entry is missing. The two passes are needed because the snapshot does not list a parent before its children. That is worth a comment, since a reader would otherwise try to merge them. I will put both lookups behind a small find lambda that returns the first entry with a given id, or nullptr. The final test then reads as one expression: parent missing, or parent not services.exe. The only difference from the old loop is first match versus last match for our own id, and ids should be unique within one snapshot. I will also reword the comment on the tlhelp32.h include to say why it must come after windows.h.

Nothing outside this function should need to change. A unit test is awkward because the function is in an anonymous namespace and reads the live process list. A manual check that a console start reports true and a service start reports false should be enough. If the logic is ever split out, a test should cover a missing parent and a "SERVICES.EXE" name in a different case.